The PCF row of a pattern should reach the filter effect byte for byte. Today a PCF step whose byte holds only the flam flag counts as an off step and never triggers the filter. That flag-only byte is exactly what a step button writes on the PCF row in flam edit mode, so steps entered that way stay silent. A non-zero PCF byte should trigger the filter at the step start and again at the flam point, with the byte passed on as it is. Only a zero byte should stay quiet. The bass drum and other part rows keep ignoring stray high bits.

The current sequencer test treats the PCF row like the part rows. A byte equal to kStepFlamFlag on PCFRow is "off, flagged", and the test expects pcfLeft->pendingVelocity to stay 0. The same test checks that a BD byte of 0x80 | 1, with the high bits an import might leave, plays once and does not flam. The part-row rule is right and stays. The PCF rule is the problem, because flam edit mode on the PCF row writes only the flag, and the engine then drops that step. I want the PCF byte forwarded untouched as the filter's trigger velocity, at the step start and at the flam point, whenever it is non-zero. I am not adding a special case that turns a flag-only byte into a plain hit. Forwarding the raw byte keeps the PCF path simple and lets the filter see whatever the pattern holds.

So I split the old test. It keeps only the BD part and is renamed to say it is about the part rows. A new test covers the PCF row with a table of bytes: 0, the flag alone, a plain 1, and 2 with the flag. With flam 64 and the exact clock, every non-zero case should fire at sample 0 and at sample 4128, and never at any other sample. Each recorded velocity should equal the byte itself, flag bit included. A plain 1 also repeats at the flam point, so the PCF row does not depend on the flam flag the way part rows do.

For the measurement, the PCF effect stays switched off, so nothing consumes the filter's pending trigger. I reset pendingVelocity before each single-sample render and read it back afterwards, which shows the exact sample each trigger lands on. Each case calls SetUp() again so the cases do not share state. The engine's step handling for PCFRow then needs adjusting to match, and the part-row masking must stay as it is.